The converter carries its own refusal message (entry 1992) for a value that refers to an entity from a file's document type. The XML reader already refuses such values, and in its own words. So the converter's message is never needed and leaves two ways of saying the same thing. The table of default texts should drop that message and free entry 1992, and the tests should still pin the whole table exactly.

The default-text table keeps a message at 1992 saying that a value "refers to the entity \"%2\" of the file's document type, which the converter does not read". A value drawn from a document type's entity is already refused by the XML reader in its own words, so this converter-side text is redundant. I will blank entry 1992 to " ", the marker the test treats as an unlisted slot, as it already does for 1941. Blanking it rather than renumbering keeps every other index stable. That matters because callers and translations probably refer to texts by number. I still need to check whether anything in the code references 1992, such as the check that produced this refusal, and remove or reroute it so no caller formats an empty text.

The test pins the table in several ways, and each has to change. The count of non-blank entries among the 2000 drops by exactly one, from 1437 to 1436. The result of Texts_Hash changes, so its expected constant has to be updated to the new table's hash. In the per-index list, 1992 becomes " ". The comment above 1991 should also say why: the value-from-entity case now belongs to the XML reader. Entries 1991, 1994, 1995 and 1988 stay untouched.